RunProgram can hang when it feeds a large stdin_text to a child process that also writes a lot of output. The write into the child's stdin blocks once the pipe fills, so we stop draining the child's stdout and stderr. Both sides then wait on each other forever. Feeding input and collecting output should make progress together, so large inputs and outputs finish.

RunProgram already polls in_fd together with the stdout and stderr pipes. When in_fd is reported writable, it writes whatever is left of stdin_text. But in_fd is a blocking descriptor. poll only promises that some space is free, not room for the whole remainder, so a big write can sit in write() while the child is itself blocked writing to a full stdout pipe that we aren't reading. The fix is to put in_fd into O_NONBLOCK mode with fcntl right after we decide to keep it open. That way a short write returns at once and the loop goes back to reading output. This is less invasive than capping each write at a guessed pipe capacity, which is not portable.

With a nonblocking fd, write can fail with EAGAIN. EINTR is also possible. Today any w < 0 closes in_fd, which would cut off input too early. So I treat only other errors, or a fully fed buffer, as the moment to close it. A test should run a child that echoes a large stdin, well past a pipe buffer, and check that it completes with the full output intact.